When an ECR leaves a frame unanswered, the link thread can keep working on one command for longer than the application waits. The application then gives up with a thread timeout (105). The next EcrIO call rewrites the command buffer while the thread is still sending from it. That can send a garbled or mixed command, or lose one. The command that was given up on should go out whole and only once, and the next command should follow it only after that.

Today commandPending is a plain 0/1 flag. CommandStep loops while it is set, and FinishCommand clears it before it stores the result, sets sendDoneEvent and resets wakeEvent. The application side only waits through kHandshakeWaits slices of kHandshakeWaitMs. After that it returns 105 and leaves the flag set. The next SendCommand calls PrepareCommand and stores 1 again while the thread may still be inside WriteCommand on the old buffer. Even at the end of a send, clearing the flag first lets a new command be queued, and then the stale done signal and wake reset land on it.

I want three states: none, queued and taken. The thread claims the command with compare_exchange from queued to taken, so it owns the buffer from then on. FinishCommand gives the buffer back only after its signals are done. The application, for its part, may swap a command that is still queued back to none and replace it. A command that is taken it must wait out, pumping messages with a deadline, and return 105 if the deadline passes. It has to wait both before PrepareCommand and before each retry attempt. The stopping path now always ends a taken command with a link failure. ResetLinkState should use the named value. A test should pin down that a command given up on reaches the ECR once and whole, and that the next command is then sent after it with no bad frames.